A puzzle object's data file with only the usual five lines, and no sixth line naming a puzzle file, is reported as a content error. Five lines is the normal layout for such files, so this raises false errors. It should simply load an empty board with no error.

Right now LoadPuzzleFromDataFile reads up to six lines from the data file. If the stream ends before the sixth, it calls ReportContentError, saying it expected six lines with the sixth naming the puzzle file or "nothing", and then returns. A sixth line of "nothing" already counts as no board and is not a fault, so a missing sixth line should be treated the same way. Ordinary five-line files have no puzzle at all, and flagging them is just noise in contentErrors.

I could add a separate check just for "exactly five lines". It is simpler to return quietly whenever the stream ends early. That also means a shorter, truncated file gives no error, which I think is acceptable because nothing is loaded in either case. I'll add a short comment stating that a five-line file means an empty board. The test should write a five-line file with CRLF endings and load it through LoadObject. It should then assert that Pieces() is empty, OriginX() is 0, and contentErrors stays empty. When that last assertion fails, it should print the first error.